Writing an attribute key currently grows the output one byte at a time, which is slow for long keys and out of step with the text escaping that now works in blocks. The output must stay byte-for-byte the same: blanks, quotes and '>' become '_', and multibyte characters stay intact.

Today appendAttributeKey walks the key and pushes each byte onto the output with a ternary: a blank byte (per isBlankByte), a single or double quote, or '>' becomes '_', and anything else is copied as it is. Every byte costs its own append. The substitution keeps the length the same, so I can append the whole key in one call and then rewrite the offending bytes in place, starting from the output size recorded before the append. I could instead copy runs between the special bytes, as the entity escaping does, but that only helps when the replacement has a different length. Here a single in-place pass is simpler.

Checking byte by byte is still correct because the quotes and '>' are below 0x40, where no trail byte lies. isBlankByte probably only matches bytes in that range too, but I should confirm it. I will note the 0x40 reasoning in the comment. A test should check that keys mixing blanks, both quotes, '>', and two-byte characters with trail bytes such as 0x5C produce exactly the same output as before. It should also check that text already in the output before the key is left untouched.